The program's message boxes (warnings, information, confirmations and the error box) can misread their text as rich text. When a message quotes something the user typed or chose, such as a file name or an entry containing "<b>", Qt's automatic format detection can render it as markup. The quoted characters then disappear, and the message's line breaks are lost too. Every box should show its message exactly as written, line breaks included. Each box should keep its current caption, icon and buttons.

Today QtPlatform's ShowWarning, ShowInformation, Confirm and ShowError call the static QMessageBox helpers: warning, information, question and critical. Each passes a caption ("Warning", "Information", "Confirm", or kProgramTitle for errors) and the Ok or Yes/No buttons. Those helpers give no chance to set the text format, so the box relies on Qt's auto-detection. A save-failure message quoting a path like /tmp/<b>case</b>.txt can be taken for rich text, which turns the tags into bold and collapses the "\n" into a space.

I will build the box myself in one free function. It takes the Platform::Box kind, the text and the parent, picks the icon, caption and buttons, sets Qt::PlainText, and returns the box without showing it. The four QtPlatform methods then just exec() what it returns, and Confirm compares the result with QMessageBox::Yes. Patching each static call separately is not possible because the helpers hide the instance. Four hand-built boxes would duplicate the mapping and let one of them miss the plain-text setting. Returning an unexec'd box also lets a test inspect it without a modal loop blocking. The function has to be declared where tests can reach it, probably the qt_platform header. The test also needs kProgramTitle, which it takes from report/compose.h.

The test is data-driven over the four kinds. For each, it builds a box with text containing "<b>…</b>" and a newline. It checks the window title, the icon, the standard buttons (Yes|No only for Confirm), that text() comes back unchanged, that textFormat() is PlainText, and that the box is not visible, so building it never shows it. The Error row pins the caption to kProgramTitle rather than a literal.